The play code of the main window is hard to read and change. Its names are Delphi-style form and control numbers (TForm1, Label1, Label4, Form2, Form3, Timer1) mixed with German and misspelled helpers such as merk_apfel_z, check_treffer and my_Play. The window also reaches straight into the options dialog's radio buttons and writes the high score window's fields one by one. I want the play, click and end-of-game code to use names that say what things are, and to take its settings from the game options, without changing how the game plays or scores.

Today a single click runs ImageClick, which unmarks the old selection, marks the group under the chosen RuleOptions, shows the selection again and writes the price into Label1. A double click runs ImageClick_dbl. It bails out when Label1 is empty. Otherwise it takes the undo copy from the two label texts, removes the marked balls, adds the points to the score in Label4, and picks button.wav or pelkap_x.wav by comparing the points with the orthogonal or diagonal threshold. Then it resets the countdown from seconds(), clears Label1, closes the columns, and checks Form3->mode2 and Form3->mode3 one after the other before running shift or mega_shift. The end-of-game callbacks below it are named with underscores (label4_text, stop_timer and so on). fill_highscore_fields pokes five public members of Form2, and set_highscore_points writes Form2->points.

The real problem is coupling more than spelling. The window reads game settings from three places: options(), a seconds() helper, and the dialog's widgets. The rules engine and the high score window both trust the window to do that correctly. I'll have options() return one GameOptions value that carries the neighbour rule, the mode and the seconds. The double-click handler takes one snapshot, chosen, and uses it for the sound threshold, the countdown and the mode moves. runModeMoves then receives the mode itself instead of the window testing two radio buttons. I still need to check that it does nothing for the plain mode, since the old code simply ran nothing there. markGroup will take just the NeighbourRule, which is all that marking needs. pointsText gets the full options, because pricing may depend on more.

For the high scores, I prefer handing the window one value over keeping public fields. The points offered at game end are kept in offeredPoints_ on the main window. fillHighScoreFields then passes those points, the category, the total play time and the run time to highScoreWindow_->setShowing in a single call. That keeps the high score window from being half-filled. It also means the window no longer needs to expose its internals.

One naming trap: the end-of-game interface wants a member called showMessage, and the free toolkit helper has the same name. Inside the member an unqualified call would find only the member, which takes a std::string rather than the QString passed, so the body must call pelkor::showMessage explicitly. The undo names change in the same spirit. merk_apfel_z becomes takeUndoCopy and apfel_z_ok becomes undoAllowed. The scattered apfel_z fields on Game fold into one UndoCopy struct, and the hint and undo handlers have to follow. The include paths move as well: forms.h goes away, toolkit/paths.h becomes storage/paths.h, and the rules headers move under rules/.

Other places need the same renames. These include the EndOfGameWindow interface and its recording test double, which overrides every callback and reads game_.undoAllowed. They also include the hint and undo handlers, the Cell, board and picture names used in the tests, and tagOf and bonusFor. Whatever wires widget signals to ImageClick, ImageClick_dbl, Button2Click and ApfelZ1Click has to be pointed at the new slot names. A missed connection would silently leave a button doing nothing, so that wiring needs a careful look.

The tests should pin down behaviour, not names. The end-of-game log order must stay the same: score label, message over the score label, points, fields, stop timer, chime, data folder, high scores and clear labels. That includes whether undo is on at the chime and the data-folder step. A removal test should cover each of the three modes and show that only the matching moves run. The bonus table and the undo cost of a tenth of the score should keep their current values.